The twelve-entry offset table for the big bomb is padded unevenly, so its two rows do not line up column by column and read badly next to the rest of the file. I want it laid out consistently, with the same offsets in the same order and no change in behaviour.

kBigBombOffsets holds twelve offsets across two lines: the four orthogonal neighbours, the four diagonals, then the four cells two steps out along the rows and columns. The values are right, but the spacing inside the braces is irregular. In the first row, {-1, 0} and {1, 0} carry extra padding. In the second row, the padding falls in different places. So no column lines up, and the formatter will probably keep flagging the block.

I will only respace the entries so each column aligns across both rows. I considered putting one offset per line or grouping them by ring, but that turns a small layout fix into a restructure. I also keep the order exactly as it is, since around() is given this vector and may depend on the sequence it gets. Behaviour stays the same, so existing tests should cover it.